`string.format` with `%f` hands the number, a float widened to double, to the C runtime's `snprintf`. That makes the output depend on how the runtime rounds. Exact halfway cases are the main risk: some runtimes round those away from zero instead of to even, so the same script can print different digits on different builds.

For the plain forms, `%f`, `%Nf`, `%.Pf` and `%N.Pf`, I want the correctly rounded result on every platform. That means the exact value rounded half-to-even. All other `%f` forms should behave as they do now.

Today `StrFormat` treats `f` the same as `e`, `E`, `g` and `G`: it casts `number()` to double and passes the directive straight to `std::snprintf`. The digits we print are therefore whatever the linked C library produces. A correct library rounds the exact binary value to nearest, ties to even, but I can't rely on every runtime doing that, especially at exact ties. Ties really do occur here: a float such as 0.125 or 2.5 is exactly representable, so `%.2f` or `%.0f` lands right on the midpoint.

I'll give `%f` its own path that does the rounding itself when it can prove the arithmetic is exact. A float has 24 significant bits and 5^12 needs about 28, so for precision up to 12, value times 10^precision fits in a double's 53 bits and the product is exact. `std::nearbyint` then rounds it in the current rounding mode, which should be the default round-to-nearest-even. After that the text is plain integer-to-digits work. I could patch `snprintf`'s output afterwards or pre-round the value, but either way I'd be reasoning about the runtime's behaviour instead of removing the dependence on it. When the fast path can't apply, it returns -1 and we fall back to `snprintf`. So flags (a leading `0`, `-`, `+`, space, `#`), precision over 12, NaN, infinities, and any value whose scaled magnitude isn't below 9.0e15 all keep today's behaviour.

Edge cases I need to get right. Negative zero, and negatives that round to zero, must print a leading `-`, as C does, so the sign comes from `std::signbit` rather than from the rounded units. Precision 0 prints no decimal point. At least one digit must appear before the point, so values below one still print "0.xxx". Width padding is spaces on the left and counts the sign and the point. The digit scratch buffer only has to hold the integer part plus up to 12 fraction digits, given the 9.0e15 cap. I still need to check that the width parsed from the directive can't overrun the item buffer. That probably depends on how the directive is length-limited earlier in `StrFormat`. I also need `<cmath>`.

Tests should pin down the tie cases: `%.2f` of 0.125 gives "0.12", of 0.375 gives "0.38", and `%.0f` of 2.5 gives "2" and of 3.5 gives "4". They should also cover "-0.000000" for negative zero, `%.1f` of -0.01 giving "-0.0", plain `%f`, `%5.1f`, `%.12f`, and `%.0f` with no point. Finally, the fallback forms (`%08.2f`, `%-8f`, `%+f`, `%.13f`, huge values, inf and nan) should still match what they print today.